The colour grid builds each cell's colour with its own copy of the pixel-to-colour arithmetic: it blends the document's two colour tables directly, in both normal and paired-cell modes. Any change to how the canvas turns a pixel value into a colour would make the grid drift from what is drawn. The grid should always show exactly the colour a pixel with that cell's value renders as.

Right now `BuildCellTable` takes `canvas.Doc` and calls `canvas.blend` itself. In paired mode it splits the `HipPairs` byte, high nibble into `Colors1` and low nibble into `Colors2`. In the 256-cell case it uses `Colors1[column]` and `Colors2[row]`. That means the grid has its own idea of how a pixel maps to a colour, separate from the canvas's. I'd rather ask the canvas for the colour of a pixel value through one helper, `colorOf`, so there is only one mapping. I still need to check that it exists on `Canvas`, or add it, and that it does the same `Colors1[v >> 4]` / `Colors2[v & 15]` blend. If it does, the output stays the same and `doc` is no longer needed here.

The tricky part is the transposition in the full grid. Cell `row * 16 + column` stands for pixel value `column * 16 + row`, so I have to build the value with the column in the high nibble and the row in the low nibble. I'll note that in a comment. Disallowed cells still copy `CellColors[0]`, and paired mode still covers only rows below 8 and columns below 4. A test should check that, in both modes, every allowed cell's colour equals the canvas colour for the matching pixel value, with at least one off-diagonal cell included so a swapped row and column gets caught.